A recurring appointment currently has no readable summary of its repetition. Wherever the agenda needs to say how a series repeats, the only thing it has is the raw recurrence rule text, such as FREQ=WEEKLY;BYDAY=MO,WE. Users should instead see a sentence in the planner's own wording, for example "every 2 weeks on Monday and Wednesday, until 31/03/2025" or "every month on the first Monday, 5 times". It should use the same translated day names and texts as the rest of the planner. Rules the agenda cannot put into words should still show as the raw text, not as nothing.

The recurrence module can already pull the RRULE out of a series' recurrence field with ReglaDe, check it with ReglaValida, and replace it with PonerRegla while keeping the EXDATE lines. Nothing turns that rule into words. I want a function that takes a Cita and returns a human description. If the series has no rule it returns an empty string. The recurrence dialog is also moving its frequency and day names over to TextosPlanificador ids (scxDaily, scxMonday and so on), so the description should take its words from the same source and not from hardcoded Spanish.

I will not parse the RRULE string by hand. The module already uses libical, so I call icalrecurrencetype_from_string and read freq, interval, by_day, count and until directly. Hand parsing would repeat work libical already does and would be fragile around BYDAY positions like 1MO or -1FR. I clear the libical error number first so a stale error cannot confuse things.

The frequency comes from a small table covering daily, weekly, monthly and yearly. Each entry has a singular text and an "every N" text. An interval above 1 picks the plural form and fills in %d. A frequency outside that table, such as hourly or secondly, leaves the text empty, and in that case I return the raw rule so the user still sees something. Days need care: libical numbers them from Sunday (1) to Saturday (7), so my day-name array starts at scxSunday. The position is read with icalrecurrencetype_day_position. I only describe positions from -1 through 4, using "last", "first", "second", "third" and "fourth"; -1 maps to scxLast through the offset of +1. Any other position falls back to the bare day name, and a day number outside 1 to 7 is skipped. If any day carries a position, the connecting phrase changes from "on days" to "on the". The list is joined with commas and a final "and" before the last day. After the days, count takes priority over until. A null until time adds nothing, and a real one is formatted as dd/MM/yyyy.

The module needs the TextosPlanificador include. The text table also needs the new ids, the scxDesc* phrases plus scxFirst through scxFourth and scxLast, and I still need to check that they exist there. Whatever shows the series, probably the editor or the agenda, still needs a look to call the new function.

Tests should pin down these cases: an empty string when there is no rule; singular versus interval wording; a weekly rule with several days producing commas and "and"; a monthly rule with 1MO and with -1FR; a COUNT suffix; an UNTIL date in dd/MM/yyyy; and an unsupported frequency returning the rule text unchanged.